Files with damage inside are read leniently today, and the export does not tell the user anything is wrong. Elevation fields that are not numbers, such as "  12ab", a tab, a stray carriage return, a lone minus or blanks, are read somehow. A profile that declares a negative elevation count is stepped past. Profiles lying off the grid's spacing are treated as merely irregular. I want such files reported as "FILE is damaged: profile N, byte B: …". Every thread count must stop at the same point and write the same output. Users should learn that the data is broken instead of getting quietly invented points.

Right now the threads test plants fifteen fields in profile 5 of a regular feet grid through `oddFieldsDem`. The list mixes real oddities ("    -0", "   1.5", "   1e3", "    +7", "-32767", " 00042", "-99999", "999999", "   431", "  -431") with fields that are no number at all ("  12ab", "\t   12", "  1\r23", "     -", "      "). The only promise it checks is that every thread count reads each field the way the window does. The negative-count case is described as the window's walk stepping no block past the profile and reading it again as each later profile. That is a lenient reading of a file that is plainly broken.

The export is about to refuse such files, so the fixtures have to separate what is merely odd from what is damage. I am turning the planting loop into `plantedDem(fields, name)`. `oddFieldsDem` keeps the numeric oddities, and a new `damagedFieldsDem` plants two good fields first ("    -0", "   1.5") and then the non-numbers. Leading with good fields matters: the walk has already sent points by the time it meets the damage. That makes this the hard case for threads. Each worker may have run ahead, and all of them must still stop at the same field and emit the same bytes and words.

Not all damage shows up at the same moment. A negative elevation count is in a profile header, so it can be refused before anything goes out. A non-numeric elevation is met mid-walk. To cover both, each case gets a `sends` flag that defaults to true. The negative-count case sets it to false and must leave the output empty, with an error containing " is damaged: profile ". I am matching only that fragment. The exact byte and wording are pinned in the hostile-files test, which now expects text like "profile 2, byte 2060: its count of elevations reads \"  -200\"". Damaged-field cases keep `sends`, so where bytes count as sent they must still exceed 1000. On Windows `sentBytes` follows the status, so that check probably falls away for the damaged case. The not-sent branch runs either way.

The irregular case moves from x 499000 to 498980. With profiles 30 apart starting at 500000, 1000 m west is not a whole number of spacings. Under the new rule that is damage, as the "spacing 1.4" hostile case now states: a profile's x must be a whole number of x spacings from the first profile's. 498980 lies 34 spacings west, still on the grid but out of order. That keeps the case about the window's walk writing profiles in file order. The same shift applies in the coordinates test and in the front-door test that picks the grid engine.

The change has effects elsewhere. The hostile-files `Outcome` gains a `damage` text, and the message box must read "path is damaged: …" with zero points. `info --json` gains `damaged` and `zDecimals`, taking the field count from 38 to 40. The grid engine's per-file elevation conversion becomes a list of `ElevationRule`s chosen per profile. The walkers, CLI and window all need to agree on where damage is found. I still need to check that they do.

The test should pin three things. Damage found mid-walk ends every thread count (2, 3, 8 against the reference) with identical output. Damage found in a header sends nothing and names the file as damaged. Out-of-order profiles that sit on the grid are still exported normally.